The receivable (late charge) update shares the charge entry's double-click revoke, but today it speaks and posts like the charge entry. Its prompts should speak of cancelling, under "Message" titles. Its service cancels should be recorded with the late-charge AR code kind and dated with the charge's own posting date, not the server's time. The charge entry must behave exactly as before.

Right now the revoke hard-codes the charge entry's way of doing things. The "Total Amount is already Zero" message sits inside stillCharged under the Notification title. cancelService always stamps g().ServerDate, and the AR code and patient type come from that same shared path. The receivable window calls the same revoke, so its users see "revoke" wording and get server-time cancels. For a late charge, that puts the cancel on the wrong date.

I don't want to branch on the window's type inside the revoke. Instead, I'll give RevokeWindow a RevokeRules value. Its defaults hold the charge entry's current texts, titles, the "NIC"/"2" AR code, and chargeDate = false, so the charge entry's settings stay where they are. frmRecievable then overrides what differs, and sets the same "NIC" station as well. An empty validateRetry keeps the charge entry's own line-naming retry text. The question keeps a "%1" for the description; the receivable wording simply omits it.

PostedLine needs list column 7 as postedAt, and cancelDate falls back to ServerDate when that cell isn't a date. The zero check splits into chargedNow plus a message from the rules. Tests should pin that the receivable cancel carries column 7's date and the "3" AR type, and that charge entry messages are unchanged.